The game now keeps a saved game, but a player has no way to say where that file lives. It always goes to the game's data folder. Players want to choose the saved game's path when they start the game, for example to keep several games or to keep it on another drive. The option is --save-file <path>.

Right now CommandLine::Answer is static. It declares only the help and version options, answers them, and returns nothing when the game should start, so nothing parsed survives the call. To carry a save path out to main, I make Answer an instance method. It stores parser.value of the new save-file option in a member, and a SaveFile accessor exposes it. If the option is not given, the value is empty. main then falls back to the application data location joined with saved-game.json. That lookup has to happen after QApplication exists, because the location probably depends on the application identity set up there.

Other things change with this. Game takes the path as a constructor argument, and main builds a CommandLine object instead of calling a static function. Tests, fixtures and benches hand Game a QTemporaryDir path so they never touch the player's file. A test should pin down three cases: --save-file with a path yields that path, no option yields an empty SaveFile, and --save-file with no value gives a usage error.